Every Python-facing function accepts a profile but ignores it. The body reads it and throws it away, so the chat profile behaves exactly like the reference. The call's profile, and the knowledge that goes with it, should reach the core stages: analysis, NER, code-switching and lookup. A chat call should then produce chat results. The plain lisanet module should still never link the chat tables.

Right now analyze_body reads the profile through to_profile, marks it [[maybe_unused]] and never passes it on. identify_languages and recognize_entities get only the phrase (plus NerOptions). route_words always gets master_lexicon(). Since the core stages can now take knowledge and a profile, the fix is to pass both down. The knowledge can't be picked inside the body, though. lisanet must know only the reference knowledge so its link stays free of chat tables, while the companion module supplies the chat knowledge. So I give every Body a KnowledgeOf callback from the module, and resolve the profile and its knowledge together through setting_of. That helper still reads the profile after the other arguments, so an earlier argument's error is still the one reported.

The same signature change goes to every body in functions.h. detect_script only needs to read the profile for its errors. Each mode in analyze_body (codeswitch, ner and the routed path) has to get the same knowledge and profile. Tests should run each path under both profiles and check that the reference results stay as they are.